Only the test bed honours KALVESSA_TAP_LINK=helper today; the capture-link factory ignores it. Programs that build their link through makeCaptureLink, the tap service included, cannot be made to run through the capture helper built with the tree. Setting helper should force the helper path wherever a capture link is made.

Right now makeCaptureLink checks mayCapture() and returns a PcapFrameLink if the process may capture, or otherwise a HelperFrameLink at HelperFrameLink::helperPath(). The override lives only in TapTestBed::link(). Through throughHelper(), it reads KALVESSA_TAP_LINK and builds a HelperFrameLink with KALVESSA_LINK_HELPER_BUILT. So the forced-helper run only covers the bed's own link, not code that goes through the factory the way the tap service does. I'm moving the check into the factory itself. It reads the variable with std::getenv, which needs <cstdlib>. It sits behind #ifdef KALVESSA_LINK_HELPER_BUILT, so builds without a built helper keep the present behaviour, and it compares the value exactly against "helper".

With that in place, TapTestBed::link() just calls makeCaptureLink. throughHelper() and the HelperFrameLink include can go from the bed, and its header comment gets reworded to match. A test should pin down two cases. With the variable set to helper, a privileged process still gets a helper link from the built path. With it unset or set to anything else, the choice still follows mayCapture().